The import-motion test for the animated box file already checks where the renderer places the inner box at a frame and what `kestrel render` draws at frame 60. It does not check `kestrel export`. A glTF written at frame 60 could put the inner box in the wrong place, and nothing would catch it. For example, the animation might not be evaluated at that frame, or the engine's Z-up axes might leak into the file. The test should also export the scene at frame 60, read the file back with an independent reader, and confirm that the inner box sits where the source file itself has it at that moment.

The test loads the animated box, works out the inner box's world matrix at a given time with `gl_inner_world`, and compares played vertices against `m_point(world, positions[...])` to within 2e-4. Later it compares rendered pictures at frame 60. Export is the third way the evaluated animation leaves the engine, and it is unchecked. Reading the export back with assimp, which the test does not include yet, gives an opinion independent of our own loader. A round trip through our importer could hide a symmetric mistake in both directions.

I export to a .glb in the test directory at frame 60 through `KST_EXPORT_FILE`, then read it with an `Assimp::Importer` with no post-processing flags, so nothing gets flattened or moved for me. I find the node by the object's name and require exactly one mesh. I compose its transform up through every parent to get world placement. The expected matrix is `gl_inner_world(g, 60 / 40.0)`, with frame 60 at 40 per second. That matrix is in the engine's Z-up frame. glTF is Y-up, so I map back with y = z and z = -y: take row 1 from engine row 2, and row 2 as the negation of engine row 1. The exported file then needs no extra turn.

Vertex order and count after export need not match the source. glTF meshes may split vertices by normal, so I won't rely on the `match` table. For each read-back vertex I take the nearest expected corner and track the worst such distance. The tolerance is 1e-3, looser than the in-engine check, because the float round trip through the file and assimp adds error. A nearest-corner test can pass a mesh that collapses onto one corner. The mesh-count assertion and the rigid composed transform make that unlikely, but it is a known limit. The build also has to link assimp into this test target, which still needs a look.